When 3D Audio cannot load its HRTF set, the group switches itself off and the reason is spoken (and shown in a dialog when a window is up). Nothing ever says the group is now disabled. A user who just heard "3D Audio enabled" on switching it on is left believing it is still on. After the failure reason, the new state should be announced in the same form a normal toggle uses, so screen-reader users know where the group stands.

Today SpatialAudioFailed removes the spatial piece, clears g_dspGroupEnabled[7], speaks the reason with SpeakWide(reason, true), and shows a message box if wxTheApp exists. A switch-on through ToggleDspEffect(7) has already said "3D Audio enabled", so the spoken trail ends on a state that is no longer true. The fix is to follow the reason with a spoken state line, "3D Audio disabled", built from kGroupNames[7] so it reads exactly like the toggle's own wording. It should be queued without interrupting, passing false so the reason is not cut off. The test expects a "+" prefix on it, where the reason carries "!". The message box stays as it is. A dialog already stands on its own, and only the speech needs the state.

kGroupNames currently sits below RemoveGroupPieces, after SpatialAudioFailed in the same anonymous namespace, so it is not yet declared at that point. I'll move the three name tables up, above SpatialAudioFailed, rather than hard-code the string. The early return when spatialDsp is 0 still means nothing is said if the group was switched off or the stream ended meanwhile. That is right, because the user already heard the state change then. The EffectChain test should expect the pair { "! reason", "+ 3D Audio disabled" } both on the first failure and again after re-enabling and FinishEffectBuilds.